The neutral-axis scans do not agree on where they stop. The moment-at-curvature scan drops the trial at the compressed face, and the other scan can lose it to rounding drift from repeated subtraction. Both scans should reliably test the face position, stop at the same place, and give the same result on the fast and exhaustive paths.

Today MomentAtCurvature steps x down from h/2 by repeated subtraction of scanStep and gives up as soon as x <= 0.0L. So the position at the compressed face is never tried. Its fast path matches this by calling scanPositions with a bound of 0.0L and false, which is probably an exclusive bound. scanNeutralAxis instead stops on x < 0.0L with an inclusive bound. Even that is fragile. After many subtractions the value meant to be zero can land a hair below it and be skipped, or a hair above it and be kept. That depends on h and the step, not on the mechanics.

I want a tolerance instead of an exact comparison with zero. The scan ends only once x falls below -0.5L * scanStep, and the fast-path list uses the same inclusive bound, so the two paths stay in step. Half a step absorbs any drift without reaching a full extra position. I apply the same bound in both files and update the comments so they describe it.

One edge case remains. When h/2 is not a whole number of steps, the last trial can sit slightly outside the section, by less than half a step. fibreTrial probably copes with a small negative x, but that still needs a look. Tests should cover a section whose only balance is at the compressed face. They should check that the fast and exhaustive paths agree, and that both functions find that balance.